The dialog tests fail spuriously on a loaded machine or under a sanitizer build. They give up after a few seconds on things that do arrive, only late. Waits should be long enough that they only end when something truly never comes. When a test does fail, the person-side wait should be the one that fails first, so the message says why.

In this file, `act` starts the simulated person on a thread and spins the loop with a 30s limit until `answered` holds. Inside the save-chooser test, the person waits only 5s each for GTK's untitled question and for the "Save File" window. On a slow machine those waits end too early. Also, the ordering is poor. If the person's own helpers were given long defaults, `act`'s 30s could run out first, and we would only see "the dialog gave no answer" instead of the real cause.

Elsewhere the defaults are being raised: `wait_for_window` and `wait_for_untitled_dialog` to 60s, `wait_until_gone` to 30s, `spin_until` to 60s. So here I drop the explicit 5s arguments and use those defaults rather than picking new numbers locally. I raise `act`'s limit to 300s, and I add a comment saying it must exceed the person's waits added together, so their failures report first. The 300s limit only bounds a hang. A passing test takes no longer. I should still check that the person's waits inside one `act` call really stay under 300s when added up.